Reach counting now runs on the lazily loading indexed graph. Before it can count, it walks every node's parents just to pull all reachable lists in. It also needs a mutable graph, even though counting never changes it. The highly-connected analysis is moving to an up-front, read-only copy of the key part of the causal graph. Reach counting should accept that immutable copy and count every node in it directly.

Today count_reach takes an IndexedGraph by non-const reference. It starts by calling parents(v) on every node, and that only exists because loading a node's lists interns neighbours the graph has not met yet. The counts can only be trusted once that closure is complete. The Tarjan numbering in number_parts and the find_parts wrapper both take the mutable graph as well. They bind children(v) by const reference, because the indexed graph hands back a stored vector. The caller in highly_connected is switching to a ListGraph built from shard copies, so the reach code should take a const ListGraph& throughout.

With a ListGraph every reachable node is already present when the graph is built, so the preload loop can simply go. I'll bind children by value rather than by reference. ListGraph probably returns a lightweight view instead of a stored vector, and a reference to a temporary view is fragile. The view only needs size() and indexing. The header comment should stop promising to load lists and just say it counts for every node of g.

The existing test has to build a full ListGraph copy from all shards. It should check that the node count and ids match the causal graph's nodes. Then it must confirm the ancestors and descendants counts still equal the walks, with both one-word and 64-word rows so the multi-batch path is covered.